Opening an empty, whitespace-only or binary file named as a screenplay currently "succeeds": an empty text file reads as zero lines, and a program file would be parsed as if it were text. The app should refuse such files with a clear reason ("is empty", or "is not a text file: it holds binary data"), keep any screenplay already open, and show that reason to the user. A typed page with form feeds and tabs must still count as text.

Right now `readFile` on an empty file returns an empty list and sets `ok` to true, so loading goes ahead with nothing in it. A missing file gives back a marker line, "file not found", as its text. Nothing checks for binary content, so an ELF file full of NUL bytes would be split into lines and shown as a screenplay. To fix this I want the reader to return its text together with an error string, through `readScreenplayFile` and its `ok()`/`error` pair, so callers can show the reader's own words. The window can then report "Cannot read <name>: <reason>" and leave the open document alone. I prefer this to a bare bool because the same reason can feed the message box, the status bar and the command line.

On the edge cases, a file holding only spaces, tabs and newlines counts as empty. Control bytes such as form feed and tab must stay allowed, since typed pages use them. NUL bytes and other non-text control bytes should mark the file as binary. The window tests also expect `loadScreenplay` on an empty file to fail, and a missing file to leave `analysis()` null. The reader test should cover an empty file, a whitespace-only file, an ELF-like blob and a form-feed page.